Stock Qt Quick controls placed in our views, such as scroll bars, busy indicators, tool tips and menus, still take their colours from the desktop. They do not follow the app's theme. With the paper or ink theme active, these controls can clash badly, for example dark chrome on a light panel. They should match the current theme and switch along with it whenever the theme changes.

Our theme recipes already turn a ThemeDefinition into fonts, motion timings and switch durations. The custom QML items use the theme palette directly. Nothing tells the stock Qt Quick Controls about it, so they use whatever QPalette the platform gives them. The neat fix is a recipe that maps ThemePalette onto a full QPalette: Window and WindowText from bgBase and textPrimary, Base from bgElevated, Highlight from accent with accentForeground as its text, Light and Mid and Dark from the hover and border shades, and textDim for the Disabled group. The controller can then expose an invokable (dressPalette) that copies this onto an item's palette object. Because palettes propagate, one root item covers every stock control under it. I prefer this to styling each control one by one, or to setting an application-wide palette, which would also reach non-themed windows and would not update cleanly on a theme change. Both the main window and the panel need to dress their root palette and redo it when the theme changes. That QML wiring still needs a look.

The test should put a plain ScrollBar under a view's root, apply paper and then ink, and check each time that the control's palette window, windowText and highlight equal bgBase, textPrimary and accent. It should restore ink afterwards so other tests are not affected, and run for both MainWindow and Panel.